With two grid windows open side by side in the MDI area, such as student records and class change, edits made in one window do not show up in the other when the user switches back to it. The tree counts, the cell values and the class-change student list stay as they were when the window was last active. Returning to a window should show the current data: updated node counts, re-read cells, and a student list without the students who have left. Any checkmarks the user placed on students who are still listed should stay in place.

Each grid window holds its own session, with a record set, a view model and a classification tree whose labels carry counts. A class-change run in one window writes new class values for the checked students. A status edit in the records window, settled through settleEdit, writes the row back. As far as I can tell, nothing makes the other window read the data again when the user activates it. It keeps showing counts and cells from its last load. I still need to check exactly where activation is handled, and whether something already listens for subwindow activation and just skips the reload.

The fix I want is to reload when the window is activated. When an MDI subwindow becomes active, its grid reloads its session. That means the record set, the model cells, the classification node labels, and for the class-change window the school panel's student list. Doing it on activation keeps the work cheap and matches what the user sees. A broadcast from every writer to every open window would be the other option, but it would tie windows to each other and miss writes that come from outside the process. Because the load may be asynchronous, the test waits on session().waitLoaded() after activating a window.

The tricky part is user state in the school panel. When the list is rebuilt, the checks the user placed must survive for keys that are still present. Checks on keys that disappeared, such as a student who just graduated and no longer counts as 在读, must drop out silently. So the reload has to remember checkedKeys before rebuilding and reapply them by key, not by row position. The selected classification node should also stay where it was so the list refers to the same class. Rows move after a reload, so anything that looks up a cell afterwards must go through rowOfKey rather than a cached row index.

The test should run on both engines and cover both directions. First, a class change moves two 初一(1)班 students to kClass5. Then the records window, once activated, shows 初一(1)班(8) and 初三(1)班(2), and the moved student's 班级 cell reads kClass5. Second, a student graduates in the records window. On returning to class change, the list has one item fewer, the root label is 全部学生 with the live 在读 count, and the checked keys are exactly the one mark the user left.